The simulated serial port keeps every open, close, break, sent write and received byte in its transcript forever. A long demo run, like the ME111 clone shown by the demo script, grows it without bound. I want to be able to keep only the newest entries, while tests that need everything still keep all of them by default.

Right now SimPort pushes a TranscriptEntry straight onto transcript_ in five places: open, close, setBreak, write and the per-byte receive callback in reply. Nothing ever trims it, and a received byte gets its own entry. In a long-running demo that memory just piles up. The simulated box is getting a "keep recent records" setting that trims its own command, dispense and refused-frame lists through trimRecords from sim/records.h. That setting should reach the port too. The box pushes its limit onto the port in keepRecentRecords and again in onOpen.

Patching each push_back site separately would be easy to miss one, so I route all five through a private record(kind, bytes) helper. It appends and then calls trimRecords with transcriptLimit_. setTranscriptLimit sets that limit, and a limit of 0 means keep everything, so existing tests are unaffected. clearTranscript and sentWithBreaks stay the same. sentWithBreaks now only sees the retained tail, which is acceptable for a trimmed demo port. A test could set a small limit, write more bytes than that limit, and check that only the newest entries remain in order.